NDI output is not wired up yet. Frames and sound never reach it, receivers are not counted, and a stored "NDI on" setting cannot tell that the NDI runtime is missing. Users need NDI to actually send, to see how many receivers are connected, and to get a clear log message and the setting turned back off when the runtime library is absent. Separately, when restarting the camera service still leaves the camera unavailable, a notification should tell the user to restart the computer.

The model still has placeholder comments where NDI should take the video and audio. Construction calls startNdiOutput(), and setNdiEnabled calls startNdiOutput() or stopNdiOutput() on every set, whether or not the value changed. I'm routing everything through an NDIOutput taken from the ports, or a default one. Every frame goes to it before the delay path, and the audio block goes to it as well. The audio callback holds the NDI output strongly because the reader thread may outlive the model. Settings are applied only on a real change. The statistics tick publishes "On · N receiver(s)". When the runtime can't be loaded, NDI turns itself off, stores false in the preferences and logs that it was not found.

That log needs user-facing strings, so I'm adding kNdiLibraryName ("libndi.so.6") and kNdiRuntimeNotFound to the texts namespace, next to kRestartComputerTitle and its body for the camera-repair notification. Tests use an absent runtime so results don't depend on the machine. They should check that a stored ndiEnabled comes back false, that the preference is false, and that the log line reads "NDI: NDI runtime not found (libndi.so.6)".